Emptying the trash can only remove everything, or everything older than a floor. There is no way to keep the trash under a size limit, as a recycle bin with a maximum size does, by removing the oldest items until the rest fits. An empty under such a limit must agree with the sizing that chose what goes. Items trashed during the empty, or whose age can't be told from their record, must stay.

Separately, every empty now deletes the trash's directorysizes cache. File managers then have to walk again all the large folders that are still in the trash.

Today a snapshot calls tzset and reads whether change times tell only when options.keepSeconds is above zero. check() looks at an item's record date only under a floor. When the record can't be read, it falls back to the item's own ctime if the file system keeps change times. readDeletionDates and emptyBatch also read dates only with a floor. At the end of empty() the directorysizes file is unlinked outright, and any failure other than ENOENT is logged.

A size limit needs two things from this file. The first is a pass that sizes and dates every listed item, so a choice can be made elsewhere. The new EmptyOptions comment points to limitCutoff in trash_limit.h. The second is a removal that honours that choice. I'll add weigh(). It walks files/ in batches and skips names the snapshot didn't list, because those were trashed since. It reads each record's DeletionDate, sizes folders through FolderSizes keyed by the record's mtime, and sizes other items with allocatedBytes. It adds every size to the total. Only items the floor lets go, and whose deletionMoment is known, go into the removable list. The dates it reads are kept in weighedDates_, indexed like listed_, with kNotWeighed as the sentinel. That way readDeletionDates reuses them and doesn't read a record twice.

I'll pass the choice back as a moment, options.deletedBy, rather than a list of names. That lets it ride the existing floor path. The early "too recent" shortcut in check() also keeps an item dated a second or more before the empty began whose date is after the cutoff, because the record's mtime can only make an item younger. The final decision requires both the floor and deleted <= cutoff. Removal computes the moment with the same deletionMoment as weigh, so choice and removal agree. Under a limit the ctime fallback is skipped, because the choice went by records alone. Otherwise an item that was never counted as removable could still go. A limit without a usable info/ removes nothing, the same as a floor.

The order may arrive only after the listing, so the snapshot can't know at take() whether any aging will apply. I'll call tzset and changeTimesTell unconditionally. deletedBy_ is set at the start of empty(), and "aged" then means a floor or a cutoff. A listing error inside weigh goes into errors_, and what wasn't weighed simply isn't removable, so the limit removes less, never more. A keepSeconds of zero with a cutoff must still read dates.

Since weigh now fills the directorysizes cache, deleting it afterwards would waste that work. I'll replace the unlink with pruneFolderSizes. It loads the cache and keeps only the lines whose name is still a directory in files/, then saves the result. The folders left behind by a floor, a limit or a failed removal are as large as before. If the cache isn't usable, probably because it isn't in our format, it is left alone and the error goes on the place. The header comment for empty() needs to describe both the cutoff and the cache behaviour. The shell side gains trashDirectories and measureBins so it can run weigh across bins. That part still needs a look to confirm it sorts the removable list and passes the cutoff through.

Tests should cover several cases. An item whose record date is after the cutoff stays as TooRecent. Under a limit, an item with no readable record date stays as AgeUnknown even when ctimes tell. weigh adds every listed item to the total, but only floor-passing items with known dates to removable. Dates come from weighedDates_ without a second read of the record. An unlisted name is ignored by weigh. After an empty, cache lines remain for folders still present and are dropped for folders removed. A cache that can't be loaded stays untouched and its error is reported.